Several UI tests check that something did not happen, such as that no request went to the server or that the login form stays open. Today they do this after a short fixed sleep or a single processEvents. That is flaky. A write is first kept by the outbox keeper on its own thread, which the existing settle helper does not see. Delays on the app's scheduler may also not have fired yet. Tests need a dependable way to let all pending writes and due scheduled work run out before asserting a negative.

The test support header already has settleSent, which lets requests the app has started run to completion, and fireTimers for named QTimers. Tests that assert nothing happened still lean on QTest::qWait(20) or qWait(50). Those waits are wrong in two ways. A write goes through the OutboxKeeper, which keeps it on its own thread before it is sent, and settleSent does not see that thread. Also, work scheduled through Scheduler::after, such as a message whose time runs out, may be due only after the sleep ends. A sleep can pass just because the thing under test has not happened yet.

I'll add two helpers. settleWrites runs three rounds. Each round calls keeper->finish() on the keeper from BXCDataHelper, if there is one, and then calls settleSent. Three rounds cover a write that is kept, then sent and answered, and then one more write that the answer leads to. fireScheduled first settles, then makes scheduled delays come due at once by setting the time scale to 0. It schedules its own marker task at appSeconds, using a local QObject as the context so the marker goes away with the helper. It waits until the marker runs, which means everything due earlier has run in order, including tasks scheduled along the way. Then it restores the old scale and settles again. Scaling the clock is better than sleeping for the real duration, and the marker gives a clear end point instead of guessing.

Both helpers return false on timeout, so call sites wrap them in QVERIFY and a hang shows up as a failure. The login, settings, feedback and profile tests then replace their sleeps: settleWrites before each request count of zero, and fireScheduled(10) before checking that the form is still on top. The cache-clearing test also needs to wait for the QThreadPool to finish.